The `gif`, `png` and line-drawing commands each spell out their own help text for the shared picture options: `--page`, `--scale`, `--look`, `--colour` and `--at`. The copies can already drift. The line-drawing command words `--colour` differently from the others. Each shared option should have one help description that every command uses, so a wording fix happens in one place.

Right now the `gif` registration builds its option list inline. It has literal entries for `--page` ("a página, 1..8"), `--scale`, `--look`, `--colour` and `--at`, plus its own `-o`, `--rounds` and `--force`. The `png` registration repeats the same five texts word for word. The line-drawing registration repeats `--page` and gives `--colour` a slightly different text ("a cor dos LEDs da imagem: …"). Nothing ties the copies together, so they can only drift. The header that already declares `PictureOptions` and `PictureArgs` is the natural home for one definition of each. I will add inline const `OptionSpec` values there: `PageOption`, `ScaleOption`, `LookOption`, `ColourOption` and `AtOption`. Each registration then puts those values in its braced list alongside its command-specific entries.

I could instead add a helper that appends all five at once. I won't, because `png` and `gif` put their own options in different places, and the line-drawing command only wants page and colour. Listing the options one by one keeps each command's order and lets it pick the subset it needs. One help string does change: line drawing loses "da imagem" in its colour text, which I accept. Outside the cli namespace, the names have to be qualified as `vorelux::cli::`. The usage strings stay per command. A test should check that the `gif` and `png` help output keeps these five options' texts and order, and that the shared options render the same in every command.